Several update-run tests check where an error report came from using the same three-line pattern: assert the report count, then compare the module name, then compare the line number. The pattern is repeated across test files and is noisy. When it fails on the count, the output says only "expected 1, got 2" and never shows which module and line each report actually came from. I want each of these checks to be a single readable comparison against the expected list of "module line" places. A count mismatch should then show every report's origin at once. The tests should keep checking exactly what they check today.

Today each of these tests reads `box.Reports()` and checks three things. It asserts the size, then `Module` and `Line` of element zero. The orphan-link test instead asserts a size of two and loops over the reports. This repeats in the update-run tests, the ODBC full-run test and the `frmMain` browse test. The real complaint is diagnostic. When an unexpected extra report shows up, the size assertion stops the test before anything says where the reports came from. I would have to rerun it under a debugger to learn what went wrong.

I want one helper on `RecordingMessageBox` that turns the recorded reports into strings made of the module, a space and the line number. Then a test can compare against a whole vector in one assertion. gtest prints both vectors when they differ, so a wrong count, a wrong module and a wrong line all come out in a single readable message. I considered a custom matcher on `Report` instead. It would be more machinery than these checks need. A plain string also shows more clearly in the test what is expected, for example "frmMain.InitDates 140". The helper reuses `Reports()`, so it keeps whatever filtering that function already does.

Some tests go on to read `box.Reports()[0].Description` or `.Number` after the place check. For those the place check has to stay an `ASSERT_EQ`, not an `EXPECT_EQ`. A vector with exactly one element guarantees that indexing element zero is valid, which the size assertion used to guarantee. The orphan-link test reads nothing further, so there `EXPECT_EQ` is enough. Its expected value, a vector of two identical strings built with the count constructor, has a comma inside the macro argument. It needs extra parentheses or the macro splits it. The single-element brace-initialised vectors also need care, but `std::vector<std::string>{...}` with one element parses fine as a macro argument.

The missing-file test and the no-Dates test are unchanged apart from this check. So are the too-many-links test and the overflow test. The connection-state, file-existence, `Number`, `Description` and row-count expectations all stay as they are. Each test should pin down exactly the same facts as before: how many reports there were and the module and line of each one. The places must match in order. The old checks only looked at index zero, or at every entry in the loop, so order-sensitive comparison asks for nothing new when there is one report. It is trivially the same when both entries are identical.

Since I am touching the shared helper source and header anyway, the `RandomBytes` generator moves there too. It currently sits in the bad-file test file with its own `<random>` include. The move lets other tests share it, and it drops that include from that file. It keeps the fixed seed 2012 and the 8192-byte length, so the bytes are the same on every run. It needs a declaration in the helpers header. The helpers source file will need `<random>` reachable, which is probably worth confirming.

Beyond the converted tests, I should check whether other tests still use the old three-line pattern and convert them the same way for consistency. The new helper needs no test of its own. It is exercised through every converted assertion, and a wrong format would show up immediately as a failure across all of them.